The scanner window's class has grown into one large file that mixes page-list handling, page editing and export. This makes it hard to work on any one area without touching the others. I want it split by concern, with each area in its own source file and the header grouped to match. I also want a saved PDF to cover the whole page list as one multi-page document. Batch rotation progress should show in the batch progress dialog. Save failures should be reported consistently wherever they occur.

The header for the scanner class is one flat list today. Page-list slots such as add_listweight, clearImageList and deleteImage sit next to editing slots like getselectedRect and mImagemagick. Export slots like saveas_ofd_tiff and the progress_convert_* family are in the same list, and showSaveFailure is buried at the end. I am splitting the implementation into scaner_pages.cpp, scaner_edit.cpp and scaner_export.cpp. I will regroup the header to match, with a short comment naming each section's file, so the declarations point readers to the right source. saveas_ofd_tiff moves next to a new on_action_saveAsPDF_triggered in the export group. showSaveFailure moves up on its own because pages, edits and export can all fail a save.

I am adding brv_DeleteImage as a public counterpart to brv_ClearList, and exportImageAsOfdAndPdf(int type), where type 3 writes every page into one multi-page PDF. Two state flags go into the private block. batchMark says a batch rotation is running on the export thread, so its progress goes to the batch dialog rather than the normal one. exportAllMark says the running export covers the whole list. I am also leaving empty BEGIN/END marker pairs for the page list and page edit groups. They are meant as stable anchors for later additions, so future moves land in the right group without churn.

Other files need work too. The three new source files need the bodies moved into them, and the build file must list them. The rotation and export code must set and clear both flags around each run. A test should check that a type 3 export produces one PDF whose page count equals the list's item count. It should also check that a batch rotation updates the batch dialog and not the single-image progress.